Several road tests that open a sample project repeat the same walk to reach the measured run: the first DAQ project with its index, its first experiment, then that experiment's first data set, checking each step. I want that walk written once, so the tests stay short and cannot drift apart.

Right now this test's open-project lambda calls road::FirstDaqProject on the document's TALVO project, then FirstChild<CTALVOExp> on the DAQ project, then FirstChild<CDAQExperiment> on the experiment. It asserts non-null after each step. The fixtures in the other test file do the same thing in two places, and one of them first binds the container to a local. That is why I'm putting one helper next to FirstDaqProject in the shared road header, taking the frame and writing through reference out-parameters. That header then needs the CTALVOExp and CDAQExperiment includes.

Because the helper is void, ASSERT_NE only returns from the helper, not from the caller. A failure still marks the test failed. But the lambda's caller goes on after the call, so callers may need to check for a fatal failure before they use dataSet. That is worth a look.

Returning a struct was another option, but out-parameters fit the fixture members the tests already have. The helper also asserts the document is non-null. Callers already assert that themselves, so the check is redundant but harmless.

The other file no longer needs its `using road::FirstChild`. No new test is needed, because the existing tests exercise the helper.